On a file system without RENAME_NOREPLACE, a "must be new" rename is done as a hard link plus an unlink of the old name. If that unlink fails and the new name cannot be taken back either, the complete file ends up under the new name, yet the rename is still reported as failed. Callers then believe nothing reached the target, so a user may be told a save failed when it did not. The outcome should say what really stands under the new name, as it does for any rename: done, or unconfirmed when the disk does not confirm the folder.

Today, when the rename call rejects the flag, `rename_file` falls back to linking the old name to the new one and then unlinking the old name. If that unlink fails, it tries to take back the new name and returns `WriteOutcome::failed` with errno set. The current test refuses every unlink and still expects only "done" to remain afterwards. That test does not separate two situations. In one, only the old name resists, the take-back works, and the folder is as it was. In the other, the take-back is also refused. I need to check how the take-back is made now. For the second case to be testable, it has to go through the same unlink call that the test can swap out.

The second situation is what is wrong. Once the link exists and cannot be removed, the complete file stands under the new name. Reporting `failed` there is false. With `RenameTarget::must_be_new`, a caller that retries is refused because the name now exists. A caller that warns the user says the save was lost when it was not. The truthful answer is the one an ordinary rename would give: the rename took effect, and whether it is `done` or `unconfirmed` depends on whether the folder sync succeeds. So after a failed take-back, I let the fallback go on to the same folder-sync step a real rename uses, rather than inventing a separate outcome.

I considered other options. I could keep reporting `failed` and leave both names in place, but that repeats the same lie. I could retry the take-back, but a retry has no reason to succeed where the first attempt did not. I could rename the file back, but that is no more likely to work than the unlink, and it risks the file itself. The leftover old name is untidy but harmless. The file under the new name is complete, and that is what callers care about.

There are edge cases. Errno only carries meaning when the outcome did not take effect, so the test checks EPERM only in that branch. When the outcome did take effect, it checks that "final" holds the complete bytes. The case where the new name already exists has to stay apart from all this. There the link itself fails, nothing is touched, and the outcome is `failed` with the existing file unchanged. I am moving that into its own test, since the parameterised one is about unlinks. Other code has to keep up with this. A named working file whose working name could not be dropped must still be removed when its object goes away. Callers such as the profile writer now receive a `WriteOutcome` and should judge it with `took_effect`, and the config window should warn only when the outcome is unconfirmed.

The test becomes a parameterised suite over the unlink hook and a folder sync error injected through `SyncLog`. It has four cases. With a working unlink, the result is `done` and only "final" remains. When only the unlink of "done" is refused, the result is `failed` with EPERM and only "done" remains. When every unlink is refused, the result is `done` with both names present. The same refusal on a disk whose folder sync fails with EIO gives `unconfirmed` with both names. Outcome and errno are captured inside the sync-log scope, and the hooks are restored before the assertions so that a failing check cannot leak them into later tests.

Naming the cases after the situation, and printing them through `PrintTo`, keeps the failure output readable. A separate hook that refuses only the unlink of "done" is what lets the take-back succeed in the "OldNameStays" case, while "NeitherNameGoes" uses one that refuses every unlink.